When I confirm the pocket (fill) or contour dialog and then stop the long operation with Esc, the choices I just made in the dialog, such as the depth, do not survive the stop. The job should still be left as it was, with nothing cut and no undo step or operation added. But the settings I confirmed with OK should stay, so I do not have to type them again on the next try.

The long-stop tests for the meander fill and the contour tell whether a stopped run "leaves the job as it was" by comparing JobPrint() against a snapshot named Before. Inside the ExpectModal handler they set EditDepth to "2" and take that snapshot before calling ClickButton("BitBtnOK"). So the reference state already includes whatever the dialog sets when it shows, but not what its OK writes back. Once the OK handler keeps the user's choices in the job, which is the behaviour I want, the post-stop print will probably differ from that snapshot by exactly those kept fields. The test would then report a kept setting as a leftover. The OK handling itself needs a look so that it stores the choices before the operation starts, and so that a stop rolls back only the operation and not the settings.

I could leave the snapshot where it is and exclude the dialog fields from the comparison. That would hide real leftovers in the same fields, so I take the snapshot right after the OK click instead. Everything the stop must undo happens after that point. The contour test still takes its first print before the dialog, because an Esc while the copies are cut (C.StopAt between 1 and 6) comes before the dialog is ever shown. Only in the dialog branch (StopAt 0 or above 6) is Before retaken. The comments need to say that the point is "once confirmed", not "once up". The other checks, such as the UndoCount and CamCnt counts and the object count, stay as they are.